When the server is at its connection ceiling, it currently makes room by closing whoever has gone longest without progress, and it does so right away. That ranking can pick the wrong victim. A large download whose client is just slow to read looks stalled, so a burst of connections that never send a request can push it out. The download is cut off while idle sockets keep their slots. I want three things. A connection only gives up its slot after it has been stalled for a real amount of time. Connections without a request yield to each other, oldest first, so the download finishes. Ordinary clients are still served.

Today's test says this about the ceiling: once every slot is busy and none is idle, a new client is served straight away, and the slot comes from whoever has been stopped the longest. The old test filled the slots with eight readers that asked for 8 MiB from "/grande" and never read it, plus `limites::conexoes` POSTs to "/ler" that sent three bytes of a 50-byte body. It then expected a second new connection to have evicted `ocupadas[8]`, the oldest stopped body. Nothing in that rule waits, so a connection that paused a moment ago can lose its slot as easily as one that paused long ago.

I think that is what hurts a download in flight. A response larger than the loopback socket buffers leaves the server waiting on the reader, and that probably counts as "no progress". A burst of connections that never send a request can then take the download's slot, even though those connections are the least useful ones on the server. I want the server to change in two ways. It should only give a slot away once the victim has been stopped for longer than a threshold, `servidor::limites::parada_para_ceder_a_vaga`. Connections without a request should go first among themselves, oldest first. The server code is in other files, so this file only needs to pin the behaviour down.

The old test becomes `NoTetoCedeAVagaQuemEstaParadoHaMaisTempoAlemDoLimiar`. I reorder the setup so the oldest connections are known. First come `conexoes - 8` stopped bodies, then a 50 ms pause, then the eight "/grande" readers. A new client before the threshold must get no response, because nobody has been stopped long enough and the newcomer is the one dropped. After a sleep of the threshold plus one second, a normal client is served and `ocupadas[0]` is closed without a response. The extra second covers a server that lags behind the client under the sanitizers. The comment still notes that this all happens well before the 15 s body deadline and the 30 s write deadline, so those deadlines cannot be what frees the slot.

The new test is `NoTetoConexoesSemPedidoCedemAVagaEODownloadTermina`. It serves a 64 MiB body so the download is still mid-transfer while the reader is not reading. The client gets a 20 s timeout and sends its request, then waits 100 ms so the buffers fill. After that it opens `2 * conexoes + 100` connections that send nothing. That is far more than the ceiling, so the silent connections have to evict each other repeatedly. The download must then arrive at its full size, and a normal request afterwards must still get "ok". I keep the 64 MiB string behind a leaked `new` so it has no destructor-order problems.

Both tests share setup, so I move it into helpers. `usar_grande_e_ler` creates the 8 MiB file once and installs the "/grande" and "/ler" handler. `descritores_para(n)` raises the soft file limit to the hard one and reports whether there is room. The old check asked for twice the ceiling plus 64. The new one asks for `n + limites::conexoes + 64`. The client holds n sockets, but the server side holds at most the ceiling, since the server closes whatever goes beyond it. Each test skips with "poucos descritores" when the limit is too low.

The risk is timing. The first assertion relies on the two setup phases taking less time than the threshold, and the fixed 50 ms and 100 ms pauses assume ordinary scheduling. I should check the threshold's actual value in the limits header, to make sure the test stays well inside the fixed prazos and the client timeouts.